Code outside the settings file loader cannot tell when "Ostravel.xml" simply does not exist. Reading a character's stored service key should quietly give nothing when the file is missing, since that case is already reported elsewhere, while other load errors still propagate.

Today the loader throws Error with a number for "Ostravel.xml not found" from NotFound(). That number is kept in the file's anonymous namespace next to kParseFailed and kUnspecified. The new Settings::CharacterKey catches Error around SettingsFile::Load and must compare error.Number() against that same value. Copying the literal into a second file would let the two drift apart. So I move the constant into the SettingsFile class as a public static constexpr kFileNotFound, with a comment naming the platform parser's 0x800C0005. The header then needs <cstdint>. NotFound() throws with SettingsFile::kFileNotFound, so log lines keep the same number.

The other parser numbers have no outside user yet, so they stay private. I should check for other uses of the old local name in this file. A test should pin down that loading from a folder without the file throws an Error whose number equals SettingsFile::kFileNotFound. It should also check that CharacterKey then returns an empty string rather than throwing.